The results chart is always drawn on a CD's fixed scale: 20 columns of thousands of sectors up to 380, and speed rows 600 KB/s apart. When a larger volume is tested or replayed, the curve runs off the chart and the gauge's maximum can overflow. The chart's axes should fit the volume being measured, while a CD keeps its familiar layout.

Right now HashPaint draws one layout for every drive. That layout is a 19-step column grid with a fixed x caption string (20 … 380), the "Block = 1000 Sectors" unit, and 14 speed rows at 600 KB/s. DrawSummary also moves its text to the low row by a fixed test: whether the highest speed is above 5000 KB/s. Both assume a CD. My plan is to keep the layout in RunState as Layout. StartRun and DrawData reset it to the default CD layout before the first HashPaint, then fit it to the volume once VolumeSize is known. HashPaint then picks between the CD columns with kXCaption and scaled columns. Scaled columns are numbered under each grid line but the first and carry a "Sectors x 1000" unit, right-aligned where the CD unit ends. I am choosing this over stretching the CD caption string because those numbers are hard-spaced text and cannot be rescaled.

The header comments have to say that kXCaption belongs only to the CD chart, that HashPaint draws whatever Layout holds, and that the 5000 KB/s threshold is on a CD's scale. GaugeBlocks moves out of Replay so StartRun can share its clamp to the 32-bit range. That clamp matters here because StartRun currently truncates and casts with no clamp at all. The x positions need 64-bit thousands so they do not overflow. The last grid number must not run past the picture's right edge. Tests should check that a CD still draws exactly as before, that a large volume gets numbered columns, and that the gauge maximum saturates for huge sizes.